The command-line tool must build with the new shared services, which now need a firmware link provider alongside the UDP links. The GUI app and the test fixtures already supply one. The CLI context does not, so it must provide its own for firmware commands to work there too.

The CLI context builds its Services aggregate from the overlay settings, messages, clock, the UDP link factory, platform, wait UI, texts, file chooser and printer. Services has probably gained a firmware-links member, because the GUI app and the widget test setup now pass one as the last field. Without it, this aggregate initialisation no longer matches and firmware operations have nothing to reach from the command line.

The GUI creates a FirmwareLinkFactory on the heap in start(), because the texts are only loaded there. In the CLI the texts are loaded in the initialiser list, so a plain member declared after m_texts, constructed from m_texts, is enough. I'll also check that the member is declared after m_texts and before m_services so that construction order holds. In the constructor I pass m_firmwareLinks as the new last Services field. A test should build a CliContext and confirm its services expose a usable firmware link provider.